On the reasons (causali) master-data screen, pasting a text longer than the Causale column into the field is silently cut or lost on save. The user should instead be told the field is too long, with its length and the limit, so nothing is truncated behind their back.

Today a paste into field T10 bypasses whatever the user gets while typing. The test shows that after a paste the field holds all 300 characters, so no input length cap is stopping it. That suggests the overlong value only meets the column limit of 255 on save, where it is probably cut down or rejected without a clear message. I'd rather not clip the value on paste with a maxLength. That would lose data just as quietly. The user should see it and shorten it. So the check goes in the save path for "Cmd8". It raises "Velmora ERRORE - CAMPO TROPPO LUNGO" with the field's label, the actual length and the column maximum, and it refuses to insert.

The limit of 255 should come from the column definition, not a number written into the check. I still need to look at how widths are stored for this table. The test fills T11 with a valid amount so the length error is the only thing that fails. It goes through copy, clear and paste to mimic a real paste. It then checks that the text is exactly 300 characters, that the title and the two-line text match exactly, and that reasons() stays at 1.